When a music file holds a large block of junk, such as a damaged package or a long run of zeros, the search for an MPEG frame header walks every byte of it one at a time until the data ends. That can mean gigabytes before the music is found unplayable, which holds up the loader and the end of the show. The search should give up after a sensible stretch. Real files with a bit of junk, and large ID3v2 tags, must still play as before.

Today FindFrameSync loops forever, reading four bytes at position_, testing the word, and otherwise incrementing position_. It returns false only when ReadAt fails at the end of the data. That holds both for the first search, where it looks for any valid 0xFFFx header whose next frame agrees, and for later searches against the stored sync word. So the cost of a failed search is the size of the garbage, however large. I'll bound it instead. I take the starting position, compute a last candidate a fixed number of bytes past it, loop while position_ is at or below that, and return false when I fall out. The bound is a public constant, 1 MiB (1 << 20), so tests can refer to it. It sits well above the few hundred KB of junk real files carry. ID3v2 tags are probably skipped by their stated size before the first search, so a big cover picture shouldn't count against the limit, but that needs confirming.

The edge is exact. With the bound at last_candidate inclusive, a header that starts exactly kMaxSyncSearchBytes bytes later is still found, and one byte more is not. Tests should pin down the following. Zeros of exactly the limit, before the first frame or between frames, decode identically to the clean stream. One byte more before the first frame fails to load. One byte more after frame 5 still loads but yields only 5 frames. A tag three times the limit still decodes fully. A block of zeros eight times the limit is rejected after reading only a little past the limit. Separately, the music loader probably wants cancellation so the show's end needn't wait even that long.